When the copy of the template into a new installation's code file lands in place but the sync of its folder then fails, and the disk also refuses to delete that file, the new-installation dialog leaves a code file with no installation behind it. Pressing OK again, once the cause is gone, probably refuses the number because that file already exists. OK should instead replace the dialog's own leftover file and create the installation, so the user is not stuck.

The dialog copies the template into the code file for the next number. The rename succeeds, then the folder sync throws. After that the dialog tries to take the file away, and a read-only disk refuses. The dialog reports msgInstallazioneNonCreata and adds no row, which is right. But the file stays on disk, and my guess is that the next OK sees a code file for that number without its installation and refuses it as foreign. That leaves the user unable to create the installation until someone deletes the file by hand.

I want the dialog to remember that the file it could not remove is its own. The next OK may then overwrite it and go on. I considered two other ways. Skipping to the next free number would waste a number and push the counter on for nothing. Retrying the delete at the next OK could still fail on the same disk, whereas overwriting only needs the copy to work. The trust has to be narrow. Only the exact path the dialog itself left, in this dialog, is treated as replaceable. A file that was already there, or that some other program put there, must still be refused. The counter must not move on the failed attempt, only when the installation is actually created.

The test injects EIO at the Renamed step for the archive path, but only once. It refuses deletion of that path with EROFS once the file is in place. Then it checks five things: the file landed in place, the box appears, there are no outcomes and no rows, and the file still exists. A second OK yields outcome {1, 5}. The row has Nome "x", and the counter reads prossimo + 1.